Opening a zip archive whose central directory lists many entries in reverse order is slow. Each entry is inserted into the sorted list one at a time, and each insertion shifts the rest, so the cost grows quadratically. Reading the directory should take close to linear-logarithmic time. The resulting order must stay exactly the same, and an archive with two entries at one offset must still be rejected.

Today `ReadCentralDirectory` calls `dir_->Add` for every header as it parses. `Add` does a binary insertion into `items_`. When the directory comes in reverse order, every new entry goes near the front, so every insertion moves almost the whole vector. I want to collect the parsed headers in a vector and hand them to the list in one call. That call stable-sorts only the newcomers and then does an `inplace_merge` with the part that is already sorted. A stable merge keeps existing entries ahead of equal newcomers, which is the same "after equals" order that repeated insertion gives. When duplicates are refused, one pass over the merged vector keeps the first of each equal run, deletes the rest and counts them. `BuildFrom` already stable-sorts, but it is for non-owning lists, so the owning case needs its own method.

The reader then has to change its flow. It checks that the entry count is complete first, including the 16-bit wrap for old writers, and only then adds everything. It fails if any duplicate was refused. The test needs to compare bulk adding against one-by-one `Add` on reverse input that contains one repeated offset. It should check that exactly one entry is refused, that the order matches element by element, and that the entry already in the list wins the tie.